The physical disk map treats a disk that answers none of the media queries as solid-state. A disk that tells us nothing about its media should not be trusted as an SSD. It should be listed with the other, non-solid-state volumes, which is also how the drive facts already judge such a disk. Today an uninformative fixed disk can land in the solid-state list and sit next to real SSDs when a disk is picked. The map and the drive facts should agree, and the solid-state list should hold only disks that positively show they are solid-state.

Going by the test's own comment on disk 2, `PhysicalDiskMap::Scan` counts a disk that answers no query at all as solid-state. The queries are the seek-penalty and trim storage property queries and the ATA identify pass-through. In the existing test this never shows. Disk 2's only volume, G, reports a USB bus type, so it stays out of the solid-state list anyway, and that list holds just C. The default is wrong for an ordinary fixed disk that stays silent. Claiming "solid-state" with no evidence puts it where a pick among SSDs could choose it. The drive facts already judge such a disk as "other", so the two views disagree.

The fix is to make "no answer" mean "other" rather than "solid-state". Only a positive signal should place a disk in `solid_state`. I also considered leaving a silent disk out of both lists. I'm not doing that, because the drive facts put it in "other", and dropping it would hide a usable fixed volume and create a new disagreement.

Edge cases to keep straight: the USB case for G must not change, and it should stay out of both lists. H, whose disk only reports trim as false, should stay in `other`. Disk 1, with no seek penalty and a 5400 rpm identify, should keep its current treatment. I, on disk 4, has no device entry at all and appears in neither list. That path probably fails at opening the device, which is a different matter from a disk that opens and answers nothing, so I leave it alone. The comment on disk 2 needs its "so it counts as solid-state" clause dropped, since that is no longer true.

For the test, I add disk 5 with an NTFS volume L of 2 GiB and a device entry that answers nothing. Then `Build` should yield six disks, `solid_state` should still be only C with its free space, and `other` should grow to three: E, H, then L. All handles should still be closed, and `ListPhysicalDisks` should still pick C, showing the silent disk does not affect the SSD choice.